The chart page can only be exported to a file today. Nothing shows it in a window, so users cannot see the live mouse read-outs, and double-clicking the title cannot work without a widget to take the clicks. Users also want to copy a chart straight to the clipboard as a picture, send it to a printer, and retitle it through a prompt. An empty or whitespace-only answer, or a cancelled prompt, must leave the current title as it is. The clipboard image must come out at the requested pixel size. A printed PDF must be a real, non-trivial document.

Right now `TChartPage` is a self-contained scene. It knows its own size, maps data coordinates to scene points through `mapToScene(axis, point)`, exposes `titleRect()`, and emits `pointTracked` and `titleDoubleClicked` when pointer events reach it. `exportTo` already renders it to PNG, SVG and PDF at a given size. Nothing puts it in a window, though, so there is no way to move the mouse over a real chart, no clipboard path, no printing, and no interactive way to change `title()`.

I want a thin `TChartView` host, most likely a graphics-view-style widget, since tests will reach for `viewport()` and `mapFromScene`. It should keep the page sized to its viewport and let mouse events flow into the scene. I could draw the chart inside a custom widget's paint handler instead, but that would duplicate the drawing that `exportTo` already does. Routing everything through the one scene means the on-screen picture, the read-outs, and the exports cannot drift apart. The sizing rule is the viewport size, not the widget size, because frames and scroll bars would otherwise throw the plot area off. I also want scroll bars off, so the page never grows past the viewport.

Copying should reuse the same off-screen render as export. The page renders at a caller-given `QSize` and the `QImage` goes on the application clipboard. That image needs to be exactly the requested size, not scaled by the device pixel ratio. Printing takes a `QPrinter` plus horizontal and vertical screen DPI values. The page is laid out in screen-like units, so I need those values to scale the content onto a high-resolution printer sensibly. Printing should return a bool so callers can tell when `QPainter::begin` fails.

For retitling I go through the existing message layer in `app/messages.h` rather than calling `QInputDialog` directly. That way `ScopedMessageRecorder` can script the answers and the tests never block on a modal dialog. The rules are simple. Trim the answer. If it comes back empty, or the user cancels, keep the old title and return false. Otherwise set the new title and return true. Wiring `titleDoubleClicked` to this prompt probably belongs where the view or window is built, and that still needs a look.

The tests should pin down several things. After `show()` and processing events, the page size must equal the viewport size. A `QTest::mouseMove` to the scene point for subgroup 4 must produce at least one `pointTracked`, with 4 as its third argument. A double click at the centre of the title rect must emit `titleDoubleClicked` exactly once. `grab()` must give an image sized to the view times its device pixel ratio, which covers HiDPI. The clipboard image must be 640×400 with enough variance to show it is not blank. Printing to a PDF file on a HighResolution printer must succeed and write a file that starts with `%PDF` and is larger than 2000 bytes. Title prompts must cover three cases: a whitespace-only answer, a valid answer, and a cancel with `inputAccept` set to false.